The display-forces dialog keeps its own copy of the high-resolution counter bookkeeping to decide when to refresh, and the same frequency/count arithmetic is duplicated elsewhere in the dispatcher. Timing code should use the project's shared timing utilities so every place measures elapsed time the same way and there is less Win32 boilerplate to maintain.

Right now the dialog stores `frequency` and `lastCount` members. The constructor fills them with QueryPerformanceFrequency, guarded so the frequency is never below 1, and with a first QueryPerformanceCounter reading. Under the data lock, `updateForces` reads the counter again and adds the elapsed seconds to `sinceRefresh`. When `sinceRefresh` goes past 0.05 it resets to zero and marks a refresh as due. I'll replace both members with a `core::util::PerformanceTimer refreshTimer` in the header and add `sinceRefresh += refreshTimer.getElapsedTime()`. That only works if `getElapsedTime` returns seconds since the previous call and resets its reference point each time, and if the timer starts counting when it is constructed, the way the old constructor took its first reading. I still need to check that in PerformanceTimer. The dispatcher moves to `core::util::Clock` instead, calling it directly rather than through a timer object.

I'm choosing the timer object over calling Clock::count directly because the dialog only needs interval deltas, so it doesn't have to keep raw counts at all. The header also switches to the CDialog include from core/win32/kit. A test should check that the first refresh is reported only after roughly 0.05 s of accumulated time, and that `sinceRefresh` resets after each refresh.